Message boxes always make their first button (Yes or OK) the Enter default. On questions whose Yes deletes or overwrites more than the current row, a careless Enter destroys data. Callers should be able to name a safer default button, with the first button still used when none is named.

Right now setUpMessageBox always calls setDefaultButton with the first button spec, and QtDialogs::message has no way to pick another. Separately, the "closed without a button" mapping exists twice: closingAnswer in the Qt message-box file, and a hand-written switch in SilentDialogs::message that gives the same results. I'll move that mapping into this dialog-service file as cancellingAnswer. I'll put firstButton beside it to give the first button's answer, Ok or Yes. Then setUpMessageBox takes an optional default answer, falls back to firstButton, and marks whichever spec matches that answer. answerOf and SilentDialogs can both use cancellingAnswer, and tests can use it to script the "safe" reply. Because both functions switch over every Buttons value, the trailing return only matters for out-of-range values.

The message interface gains a default-button parameter, so every implementation has to follow. The destructive callers in the main window also need a look, so they can pass No or Cancel. Tests should check that each box's default button text is right, e.g. "Nein" for YesNo with No, and that Return clicks it. Another test should check that the destructive questions ask with No or Cancel as the default, while deleting a single shooter keeps OK.